The word type and the 64-bit word width are defined more than once. The cuts code and the blocks pricing code each declare their own Word alias, and they spell the bit width as a bare 64 in their shifts, divisions and modulos, along with their own bit tests. Callers end up writing cuts::Word in one place and blocks::Word in another. One shared definition of the word and its width is wanted, so the bit-set code in both areas agrees and stays readable.

This header declares its own `using Word = std::uint64_t`. It derives kFirstWords and kSecondWords as kFirstSide / 64 and kSecondSide / 64. CutRow's contains_first and contains_second test a bit by hand with k / 64 and k % 64, and EndWords::add and remove do the same for a slot's mask. The blocks header has its own Word and kBlock = 64 as well. I'll include the shared lp/unimodular/words.h. Because the namespace is lp::cuts, unqualified Word and kWordBits resolve to lp::Word and lp::kWordBits, so the local alias can go. The sizes become kFirstSide / kWordBits and kSecondSide / kWordBits, the contains_* tests use bit_of, and add and remove use kWordBits. I'm not making everything a helper call. add and remove still build their masks inline so they read clearly next to each other, and remove gets split over lines for length.

Dropping cuts::Word breaks callers. The benchmarks and the test helper that write cuts::Word need to switch to lp::Word, or plain Word inside lp. The .cc side's `(columns + 63) / 64` becomes words_for(columns), and the run spans use kWordBits. kFirstSide and kSecondSide stay multiples of 64, so the word counts don't change. Tests should pin down that contains_first and contains_second, subtract, and the expansion versions give the same results as before on random cuts. That includes the top bit of the last word, which marks "no row".